A Counter's counts are currently treated as unchecked: its builtin dict view pairs its keys with "anything", and so does the comparison of container items. That loses information, because a Counter always maps its keys to ints. The type checker should model a Counter's values as ints, both when viewed as a dict and when compared with another container. This lets it refute inclusions that depend on the value type.

In view_of, the record built for a builtin view uses items[1] as the catch-all value when container_is_mapping(form) holds, and otherwise uses Node::anything(). container_is_mapping deliberately excludes Counter, because a Counter has only one type parameter. So a Counter's dict view says its values can be anything. The fix is to add a middle case: when the form is ContainerForm::Counter, the value becomes Node::scalar(NodeKind::Int). Mappings keep items[1], and every other form keeps anything.

I considered making container_is_mapping return true for Counter. I rejected it because view_of and parts_of index items[1] when it holds, which a Counter lacks. So Counter stays a separate branch, and I only reflow container_is_mapping across lines. The comment on view_of should change to say that counts are ints.

The inclusion code's parts_of also needs to supply an Int count instead of anything. The builtin loop in container_in_container should refute by s's view whenever t admits that builtin.

Tests should pin two things. First, Counter[str] is not included in dict[str, str]. Second, Counter[str] still fits dict[str, int].